The destination checks compare file names exactly, so a name that differs only in case is not seen as taken. A folder may already hold "photo.jpg" or "Photo.Jpg" while the program, which writes names in upper case, wants to put "PHOTO.JPG" there. Move and the numbered Rename All should then treat the name as taken, just as copy does with an exact match. They should ask for another name, never replace or disturb the file already there, and never lose the file being moved. A Cancel must skip only that file.

The collision test for copy writes dst/PHOTO.JPG, selects photo.jpg and b.gif, chooses the destination and presses copy. A second modal asks for another name, and the test checks that the existing file still reads "taken". The name it plants is exactly the upper-case name the program produces. So the case where the destination holds the same name in another case, which a case-sensitive file system allows, is never exercised. Move is not exercised here at all. I suspect the existence check in the operation code compares names exactly, so a lower-case or mixed-case twin passes as free, but I still need to confirm that in the copy/move and rename paths.

Rather than writing a separate test, I will give collisionAsksForAnotherName two more columns, move and existing. The two current rows keep their meaning with false and "PHOTO.JPG". Two new rows move onto "photo.jpg" with Cancel and onto "Photo.Jpg" with the answer "PHOTO2.JPG". The scripted modals, the count of two shown and the check that no message box appears all stay the same for every row. Besides the name planted in the destination, the only difference is whether cmdMove or cmdCopy is clicked.

Move adds a risk that copy does not have: the source goes away. So besides checking that the existing file still reads "taken", I take a Sha of the source photo.jpg before the operation and compare it afterwards at wherever the answer sent it. After a Cancel, or after any copy, the file must still be in m_src with the same bytes. After a move with a new name, it must be at m_dst plus the answer. The expected listings also follow from this. After a Cancel the destination holds only B.GIF and the lower-case "photo.jpg". In the mixed-case row, "PHOTO2.JPG" sorts before "Photo.Jpg" because the listing is case-sensitive.

For renameAllNumbers I add a variant column. It plants "trip 001." plus the first file's lower-cased suffix in the trip folder, which is exactly the first numbered name in lower case. That must count as a collision. A second modal appears and is answered with Cancel, just as the read-only row does. The first file then keeps its old name, and the loop that builds the expected names skips it the same way it skips a refused file, so it uses no number. The planted file has to show up in the sorted listing, still reading "taken". The labels and strFiles must show only the selection's own new names, not the planted file.

On the production side, whatever decides that a destination name is free has to compare without regard to case, in the copy/move collision path and in the numbered rename. The folder test's "existing folder in another case" row suggests making a folder needs the same treatment, so I should look at all three together rather than patching one call site.

The tests should pin down four things. A different-case twin prompts for another name exactly as an exact match does. The twin's bytes are never touched. A cancelled move leaves the source file in place and unchanged. A move under a new name carries the same bytes. For rename they should also pin down that a collided-then-cancelled file consumes no number.